When the database refuses a passage and that passage also cannot be kept in the local journal for a later retry, the turnstile still releases the arm. Someone walks through and the record of that passage is lost. The turnstile should stay locked for an identified person whenever their passage cannot be journaled, and it should log why. Once the journal can be written again, the next person presented should be released as usual.

Today `OnlineLoop::release()` sets `LastDeviceResult` and, when `PersonFound`, goes on to write the record and open the arm. It never asks whether a passage that fails to reach the database can be kept for later. Replay of journaled passages also runs only in `AfterConnect`. That means a journal that cannot be written goes unnoticed, and passages may be dropped silently. The steps interface the loop talks to has no way to report this condition.

I will give the steps interface a virtual `JournalWritable()` that defaults to true, so existing implementers keep working. `TfrmCatraca` will implement it by forwarding to the feedback object, whose own check probably still needs a look. In `release()`, before anything else happens for a found person, the loop will check this. If the journal is not writable, it writes the log line "Catraca não liberada: diário de passagens não pode ser gravado" and calls `giveUpIdentification()`, which leads back to polling without releasing. Unknown persons are untouched. I also want replay to run on every periodic check through `AfterCheck`, and the lookup needs the journal as well, so that the condition can clear.

The test fake gets a `journalWritable` flag. The test sets it to false, presents a card, and passes through Release back to Polling. It should pin down that the arm stays Locked, that `PassageIdle` holds, and that the log line appears. Then the test sets the flag back to true and presents the same card again. This time the loop must reach WaitRotation with the arm no longer locked, which proves the refusal does not stick.